The single-precision distance screen spends more per-lane arithmetic than it needs. It broadcasts two per-query values and rounds several times before each comparison. Make this inner loop cheaper, with fewer roundings, in every instruction-set build. It must still send any doubtful lane on to the exact double-precision check.

Right now the F path in each `Ops` computes (norms − 2·dots) + query_norm per lane. In the AVX build that is a multiply, a subtract and an add. `not_below` then flags lanes where that is not ≥ the threshold, so NaN lanes are flagged too. The kernel also broadcasts both `query_norms[query]` and `thresholds[query]` for each row. Since n − 2d + q < t is the same as 2d − n > q − t, I can fold q − t into one per-query limit. Each lane then needs only 2·dots − norms, which is a single `_mm256_fmsub_ps` with one rounding on FMA hardware. The mask test becomes !(x ≤ limit) via `_CMP_NLE_UQ`. That is unordered, so NaN lanes are still flagged and go to the exact check.

The portable lane version gets the same pair, written with plain loops of 8, and the header comment describing `Ops` needs updating. The double V path keeps `distance` and `not_below` unchanged. The setup code probably has to fill `single.limits` as query norm minus threshold in place of the two separate arrays, and I still need to check where that happens. Tests should pin down that the screen never drops a row the exact pass would accept, including rows near the threshold and NaN inputs, across both builds.